Appending lines to a memo does not behave like a list of lines. The last added line has no line break after it. Text that already ends in a newline gets an extra blank line. Callers also cannot ask how long the text is without fetching all of it. Each appended line should end with a line break, and the character count should be cheap to read.

Right now add_line normalizes the line's breaks. If the buffer is not empty, it puts a "\n" in front and inserts at the end iterator. So lines are separated, not terminated. The text never ends in a newline, which is unlike a string-list Add. If earlier text, say from set_caption, already ends with '\n', the leading break leaves an empty line. I'll make every added line end with "\n". For a non-empty buffer, I step an iterator back one character from the end and add the leading break only when that character is not '\n'. That check is needed because text set by other means may not end with a break. I'm adding char_count as a thin wrapper over gtk_text_buffer_get_char_count. Then callers, probably the new memory-info window with its timer, can test for emptiness without building the text or splitting it into lines.

One side effect needs checking. lines() splits at breaks, so a trailing '\n' may now give an extra empty entry, and line_count may grow by one. I still need to look at how lines() treats a trailing break. The header comment also has to change. Tests should pin these cases. Two add_line calls on an empty memo should give "a\nb\n". Adding after a caption with no trailing break should put a break in between. Adding after text ending in '\n' should add no blank line. char_count should match the text's length in characters.